Running a plan with many changes is slow. Each change looks up its VLAN or service by walking every VLAN interface and every service in the session's preferences again, so the work grows with both the size of the plan and the size of the configuration. Those lookups should be fast across a session. Later steps must still find what earlier steps in the same plan created, added, removed or reordered, and a missing VLAN must still give the same errors.

Today `findVLAN` copies all VLAN interfaces from `m_prefs` and checks them in turn until one has a matching tag and BSD name, and the service finders probably scan the target set the same way. I plan to build the lookups once and keep them keyed by BSD name and service ID, stamped with a structure counter. The cache is only good while the structure it was built from stays the same: VLANs, services, set members, service order and the target set. So every writer in this file that changes that structure, namely `removeVLAN`, `removeService`, `removeServices` and `pruneOrphanedVLANServices`, declares a `StructureChange` guard. The guard bumps the counter when the writer ends, on both normal return and throw. The location writers and `setServiceOrder` elsewhere need the same guard.

Creating a VLAN is frequent, and rebuilding for each one would lose most of the gain. So `makeVLAN` calls `noteVLANCreated` right after the VLAN exists. That appends the new VLAN to the cached list for its BSD name, and only if the cache is current. The tag is not cached; `findVLAN` reads it live, so a retag does not need an invalidation. Service additions are handled the same way through `noteServiceAdded`, which falls back to counting a change when ordering could make a cached "first" wrong.

A test should run one plan where later steps act on a VLAN created earlier, rename, retag and disable it, remove another VLAN, and add a service and then edit it. A second plan should remove a VLAN and then try to edit it, and must fail with "No network service found for VLAN 50 (vlan4).".